When deferred commands are pending, only EVAL and EVALSHA written all upper case or all lower case are kept out of the script that carries the deferred work. Other commands a script cannot run, such as mixed-case spellings, EVAL_RO, FCALL, MULTI, EXEC, WATCH and SUBSCRIBE, are still folded in. These commands should instead run only after the deferred ones are confirmed, and a deferred failure must stop them from running at all.

`RedisConnection::Pipeline` returns straight through `Exchange` when nothing is deferred. Otherwise it decides whether the new commands can ride along with the deferred ones, probably inside a script built by `AfterDeferred`. That decision compares `c[0]` against four exact spellings, so "Eval", the read-only and function variants, and transaction or subscription commands pass as scriptable and end up where they cannot run. Adding more literal strings to that lambda would keep missing case variants. Instead I want a helper that lower-cases the command name once and checks it against a refused list: eval, evalsha, eval_ro, evalsha_ro, fcall, fcall_ro, multi, exec, watch, subscribe and psubscribe. `scriptable` then becomes `all_of` over that helper. An empty command still counts as scriptable, as it did under the old check.

The test should cover both paths after a deferred `HSET` on a string key. With a plain `SET` that a script can carry, and with an `EVAL` sent in its own exchange after `ExpectAllStored`, `Command` must throw `RedisError` and the key "after" must not exist. A final case checks the success path, where a deferred `SET` is visible to a following `EVAL`.